When the settings dialog writes its changes back to the settings file, each category change is matched to a category by its position in the file. If another program (an editor, a newer shipped copy) rewrites the file while the dialog is open, and reorders, adds or removes categories, a change can land on the wrong category or be dropped. Each change should land on the category the user actually edited, found by its name, wherever that category now stands. Categories the other program added, moved or kept should stay as that program wrote them.

Today `changesOf` compares the dialog's rows with the node's categories as they were when shown. It records each differing attribute under the category's index in document order, in `Changes::categories`, a map from `size_t` to attribute/text pairs. `applyTo` then writes those values into `node.children[index]` of the file as it is at the write. It skips an index only when it is at or past the end of the children. `add` merges a later set of changes over an earlier one, also by index.

Position is the wrong identity. If the file on disk was rewritten between showing and writing, index 0 may now be a different category. Suppose someone inserts an axis category first, or moves dimensions to the front. The layer the user set on the outline then goes onto whatever sits at index 0. If the first category was removed, every change shifts by one. A change only goes missing when the file got shorter than the index, and then it is the changes at the highest indices that go missing, whichever category was removed. This is silent corruption of settings the user never touched.

A category is best identified by its `name` attribute, which is what the user sees in the dialog. Names alone are not enough, because nothing stops two categories from sharing a name. I will key each category by a pair: its name, and its occurrence among categories of that name in document order (0 for the first). For unique names this is just the name. For duplicates it still tells them apart, and it stays stable when other categories are inserted or removed around them. A category with no name gets the empty string and is counted the same way, so it still gets a consistent key. One helper computes the keys of a node's children in order. A second turns that into a map from key to current position. `applyTo` looks each stored key up in that map and skips keys the file no longer has. If there are no category changes, it can return before building the map. `add` merges by key instead of index.

In `changesOf`, the i-th row was made from the i-th category of the node as it stood when the dialog showed it. So I compute the keys of that node once and store row i's changes under `keys[i]`. The loop still runs over `min(children, rows)`. The scale handling is untouched.

One limit remains. If the other program reorders categories that share a name among themselves, the occurrence index follows the new order. I think that is acceptable, because there is nothing else to tell them apart by. Nothing outside `Changes` and `changesOf` should need to change for this. The write-back still applies only the changes, over the file as read at the write.

The test should show the dialog with three categories and edit the outline's layer and the dimensions' colour. It should then overwrite the file before `WriteBack` with several variants. These include the same categories reordered, one inserted first, two inserted between, the first removed, some removed and others inserted, and the edited one removed. For each, it checks by name that the outline and dimensions carry the new values where present. It also checks that the bolt category and the inserted ones keep exactly what the other program wrote. Finally, it checks that the node afterwards holds the same content as the file on disk.